Interlaced exports built from photographs are much slower than they need to be. PNG and JPEG views have to be decoded and converted from sRGB into the press profile, and for a CMYK plate this seems to happen one row at a time on the single thread that feeds the composers, so extra threads barely help. That work should spread across the worker threads. The plate must stay byte for byte what it is today at every thread count and for both lens directions. A file that breaks part-way must still stop the export with its reader's own message and leave no output behind.

Today the engine gets view rows through a ViewRowReader that calls ReadViewRow on the reader thread. For a stored CMYK view that is cheap. For a PNG or JPEG, the same call probably decodes the row and runs the colour transform into the default CMYK profile as well. That makes one thread the ceiling however many composers are running. RowEngine already composes in parallel, so the time goes into the source side, and that side is what has to move.

One option the code suggests is to decode and convert every photograph fully before composing. That costs a whole image of memory per view, and it converts rows the composer never looks at. I would rather read ahead exactly what the composer will ask for. I can find those rows by walking the composer's row sets once with a ViewRowReader that only records (view, row) pairs instead of copying pixels. The columns also matter. The composer only samples up to the narrowest view's width, or height when the lenses are horizontal and the grid runs down the turned plate, so nothing past that needs converting. Export then hands the row list, that column count and WorkerThreads(req.threads) to the views once the composer is made. The reader thread still asks for rows in the same order and simply finds them ready.

Failures are the delicate part. A truncated PNG or JPEG fails at some row on some worker thread. That failure has to be held and raised only when the consumer reaches that row, with exactly the message the reader would have given if read in order. Otherwise the error text and the point where the export stops would depend on thread timing. When one view fails, the views being read beside it must be released rather than waited on without end. The existing cleanup must still remove the partial output so the directory is left as it was.

Other edge cases: a file listed twice must be read as two independent views, not one shared reader. Views of different widths must each be handled, with only the shared columns converted. With one thread the path must still give the same bytes. The fuzz harness should also drive the read-ahead, for example reading every other row as compress 2 would, so that broken inputs get exercised on worker threads too.

The first test writes five noisy photographs with alternating PNG and JPEG extensions, all 41 rows tall and 53 + 3v wide. It converts each one beforehand, row by row through its own reader and an sRGB-to-press ColourTransform, into CMYK TIFF views, and lists one file twice. With firstPhotoWidth 53 and height 41, and for both vertical and horizontal lenses, the plate from the converted views at one thread is the reference. The photographs at 1, 2, 3 and 8 threads must match it exactly.

The second test saves four 37 by 251 views of each kind, cuts the third to two thirds of its bytes, and reads it in order to capture the expected error, which must contain "cannot decode row". With compress 1 every row is used, so the export fails at the same row. At 1, 2 and 8 threads the export's error must equal that message, and the directory listing, hidden files included, must be unchanged.